The test helpers can only drive a denoiser one frame at a time. Tests need to create a denoiser with a temporal radius and feed it a window of neighbouring frames. That way the temporal step can be checked against the model, including under threads.

The test helper's Denoiser wrapper builds its zolta_denoiser_config from a stream, settings and a thread count, and its only call is process, which passes one input and one output frame to zolta_denoiser_process. The library config now carries a temporal radius, and there is a zolta_denoiser_process_window call that takes frames n − R through n + R. The wrapper can reach neither, so the temporal tests and the threaded window test have nothing to call.

I'm adding a radius parameter that defaults to 0. That keeps every existing Denoiser construction compiling and still spatial-only. I'm adding process_window rather than overloading process, because it takes a vector of TestFrame pointers and turns it into the zolta_frame pointer array the C call expects, with the count cast to int32_t. Mirroring at the stream ends stays the caller's job. Alongside this, model_settings has to copy the temporal thresholds, share and restore fields into the model. Tests should pin that the engine matches the model for every format, depth, view and radius, and that shared threaded windows equal single-threaded ones.